The screenshot program that shoots the windows for the manual does not yet cover the new "Data SSP Terhapus" window from the Data_SSP menu. Its sample data file has no deleted entries, so that window would show up empty anyway. The manual also has no pictures of the toolkit dialogs users meet when printing or opening a file: the print dialog, that dialog with its options part opened, and the file dialog in its detailed column view. Each of these should get a screenshot, taken from realistic sample data, so the manual can show users what they will see.

Right now `prepareFolder` writes a `tanpajudul1.dssp` with ordinary entries and an empty `sejarah.dsj`. `main` then walks Form1 through its menus and calls `shot` at each step: the one-screen table through `mnAll`, back to normal through `mnAwal`, then the find bar. Nothing in the file is a deleted entry, so triggering `mnTerhapus` would give an empty list and a useless picture.

I start with the data. I append two entries with `.kind = 0`, which is how the data file probably marks a deleted entry. One is filled in (number 9, amount 750000, a description and a signer). The other is sparse (number 2, year 2013, amount 98765), so the window shows both a full row and a mostly blank one. Next, right after `mnAwal`, I trigger `mnTerhapus`. I wait on `deletedEntriesWindow()` with `desktop::waitActive` and the same 3000 ms the other waits use, shoot "13-data-ssp-terhapus", and close the window. That makes the later `Form1->activateWindow()` and its wait get the main window back before the find-bar shot. Waiting is better than shooting at once, because the window may not be active yet when the trigger returns.

For the dialogs, I build them directly with `showAlone` and do not go through Form1's menu handlers. Those handlers run through the seams, and in this program a real modal `exec` would block. I create a `QPrinter` at high resolution and a `QPrintDialog` parented to Form1, and shoot it. Then I click every push button whose text contains ">>" to open the options part, and shoot it again. Matching on ">>" and not the full label keeps this working whatever the translation of the rest of the label is. If no button matches, the second shot just looks like the first, so it is worth looking at the result. The `QFileDialog` needs `DontUseNativeDialog` so it renders inside the virtual desktop. It also needs the Detail view mode, a `*.dssp` filter on the current folder, and a fixed 760×420 size so the columns show.

This needs the includes for the new window header and for `QFileDialog`, `QPrintDialog` and `QPrinter`. The cleanup also has to sit right. `destroyWindows()` belongs in the block after the dialog shots, and `desktop::stop()` and `return result` have to stay reachable in the right scope. Once the program runs, I check that the new image files appear and show a populated deleted-entries list.